Reading and writing profile (INI) values currently treats section and key names as case-sensitive. A file containing "[Settings]" is not found when asked for "settings", and a write can add a duplicate entry. Lookups and updates should match names regardless of case, as INI files conventionally do.

Both CProfileFile::ReadValue and CProfileFile::WriteString build a CSimpleIniCaseA, so GetValue and the later update compare section and key names exactly. Because of that, a read with different casing returns false. A write with different casing misses the existing entry and appends a second one beside it, so the file ends up holding two spellings of the same setting. The simplest fix is to use CSimpleIniA, SimpleIni's case-insensitive variant, in both places with the same constructor arguments. Only the comparison changes, and I don't need to fold the names to one case myself before every call. I also define SI_IMPLEMENTATION before including SimpleIni.h. That is probably needed so the header's implementation gets compiled here. I still need to check that no other translation unit defines it too, or the build will hit duplicate symbols.

Both call sites have to switch together. If only one does, reads and writes would disagree about which entry is meant. A test should write a key using one casing of the section and key into a file that already holds another casing, then check two things. First, the file keeps a single entry with the new value. Second, ReadValue finds it under either casing. It is also worth checking that other keys in the file survive the rewrite unchanged.